Pressing Escape while an ordinary toast is on screen does not close it. The Escape goes straight through and acts, for example going back from the screen, while the toast stays up. Only toasts meant to be read, which already close at any key or click, react to Escape. Every toast on screen should close on Escape, and that Escape should do nothing else. The next Escape should then work as usual. Without this, the user can't dismiss a message without also triggering the action behind it.

Today `noteUserInput()` runs every callback queued with `callAtNextUserInput`, once, and returns whether any closed something. The hosts then treat that as "Escape has done its work" only when the key was Escape. `Toast::show` registers a callback only when `read` is true. An ordinary toast, such as the one after copying a colour, is never known to the application, so Escape cannot close it. The single-use callback cannot help either: any key or tap would consume it. I need a record that lasts as long as the toast shows, and that the application can treat differently for Escape and for other input. So I'll replace the callback list with a list of waiting messages. Each has a `shows` check, a `close` action and an `endsAtAnyInput` flag. The hosts will pass which kind of input it is.

On input, I take the list first, because closing may show a new message, and that one should wait for the next input. I skip entries that no longer show, meaning their time is up or a later toast replaced them. I close everything on Escape, and close only the `endsAtAnyInput` ones on other input; the rest go back on the list. The return is true only for an Escape that closed something, so the hosts no longer AND it with the key themselves. Showing a message also prunes stale entries so the list doesn't grow. Every caller of `noteUserInput` needs updating: SDL, touches, and the Headless key and text paths. A test should check on each device that a copy's toast closes with Escape alone and the following Escape goes back.